After a menu command runs, for example one that asks a question in a message box, the form's keys can end up reaching none of its controls. This happens when the menu was opened by its letter while the menu bar still held the focus. Typing then does nothing until the user clicks a control. Once a menu or dialog closes, or the window becomes active again, the keys should go back to the control that last had them. If that control can no longer take the focus, they should go to the window's first control in tab order.

Today RouteInput passes key presses to RouteKey. On FocusIn it only records the focused control in its parent form. On WindowActivate it handles the case of a minimised modal form. Nothing notices when the window system's focus stays on the QMenuBar after a menu closes. The bar takes the focus while a menu is open. After Escape, or after a command whose dialog is dismissed, the window system can hand the focus back to the bar, or leave it on the window itself, and no control gets the keys. So I want one deferred check, CheckWindowKeys, in the form code. It runs after the window system has finished the event. It returns early if a popup is still open. It then looks at the active form's window, and if its focus is nowhere, on the window itself, or on a bar with no active title, it calls TForm::SetWindowFocus. That method picks the active control, or the first tab stop when the active control cannot take the focus. A posted flag keeps several triggers from queueing several checks.

The triggers are the moments the focus can be lost. One is a QMenu hiding, whether through its command, Escape or a click elsewhere. Others are the bar getting a key press, since a second Escape ends its walk, and the bar getting FocusIn. The last is the form's own widget being activated again. Deferring matters because the window system restores focus while it activates the window. A test should open menus by letter, escape out of them, run a command that shows a message box, and then check two things. The keys should return to the previously focused edit, and when that edit is hidden they should go to the first control in tab order inside a panel.